The editor test harness cannot check the entry error line that appears on screen row 1 for two seconds, for example when a number field is out of range. Its clock lets sleeps pass without noting what the screen showed, and the error line is gone before the editor asks for the next key. Tests also have no way to act on the environment at a chosen point in the scripted key sequence. I want tests to be able to assert the error line's text and its two-second duration, and to run a step between keys.

Right now `EditorHarness` drives the editor with a `ManualClock{DateTime{}}` and a `RecordingKeys` source. Each time the editor asks for a key, `RecordingKeys` takes a snapshot of all screen rows into `seen_`, and that is how `TimesShown` works. The entry error line is different. The editor writes it to row 1, sleeps for two seconds, then restores the row, and it asks for no key in between. So no key-time snapshot ever contains the line, and a test cannot tell whether it was shown, what it said, or how long the editor waited.

The obvious fix would be more snapshots on the key side, but that cannot work, because no key is requested while the line is up. The clock is the only thing the editor calls at that moment. So I'll give the harness a clock bound to the `TextScreen`. On each `Sleep` it records the milliseconds together with `screen_.RowText(1)`. It also advances a monotonic counter, clamping negative values to zero, so `MonotonicMs` still moves forward. `Now()` keeps returning a fixed `DateTime{}`, as the manual clock did. The clock's constructor takes `screen_`, and `screen_` is declared before `clock_`, so the reference is valid when it is bound. I'll add an accessor on the harness so tests can read what was recorded.

Separately, I'll let a test attach an action to a position in the key script. The position is the index of the next key that will be added, computed as `handed_out_ + keys_.size()`. The action runs when the editor asks for that key. That check comes before the exhaustion check, so an action placed after the last key still runs before `KeysExhausted` is thrown. Two actions at the same position overwrite each other, which is acceptable for a test helper. This needs `<functional>` and `<map>` included, plus a counter of keys handed out.

The new test tabs to the message-count field and enters 40000, which is out of range. It then enters 32000 and saves. It should pin down exactly one sleep, lasting 2000 ms, with row 1 starting with "ERROR: 21  Entry must be from 0 to 32000". It should also check that the saved value is 32000, so the rejected entry never reaches the file.